Windows keep things made for the board that is open: edits with their values, a calibration unlock, a buffer read from the board. They keep them even after the board file is switched or closed, or the connection comes up or drops. Those leftovers should be dropped at once when that moment changes, so that nothing stale can reach a different board or connection.

Today switchBoardFile and closeBoardFile reset the board file state and return without telling anyone. The connection state is written straight into Form1::online from several places: disconnect, the About checkbox, and the Comm timer, linkOpening, connectcheck, comclose and Command1 handlers. Windows holding per-board state never learn that the moment has moved on. The command layer now has a way for windows to register on a moment change, plus a momentChanged notifier, so the layers that change the moment must call it. For the file, I call it at the end of a successful switch. In closeBoardFile I call it only when something was open, meaning boardfile was nonzero or a path was set, so an idle close does not cause spurious drops.

For the connection, I route every write of online through one setOnline. It notifies only when the value actually flips, so the repeated setOnline(true) calls in the connect loops do not churn the watchers. The link-host override and the direct writes in other files move to it. A test should check that no notification fires on an empty close or on a same-value setOnline, that exactly one fires on each real change, and that a kept Tie stops holding afterwards.